Input the screen aims at one thread's top-level window can end up decided for a window that belongs to another thread, for example a child or focus window owned elsewhere. Today that input stays stuck in the wrong thread's queue, or is taken there, instead of reaching the thread that owns the window. That thread should receive it in the order it arrived, as the screen's input. Separately, a stylus press on a window that has since gone or been hidden should go nowhere, and so should its moves and release. It must never land on whatever lay beneath.

Right now the message queue decides the window for aimed screen input only when the thread takes it, in decide(). If the decided window belongs to another thread, take_input either leaves the entry for no filter to match or hands it to this thread's loop. Either way the owning thread never sees it. The stylus side has a similar gap. StylusTrack::aim has no way to know whether the aimed window actually showed under the point, so a press on a window that has gone or been hidden since can fall through to whatever is beneath.

When take_input removes screen input whose decided window's thread (window_thread) differs from thread_id_, I record it as handed on and erase it. If there is a StylusAim, I first call stylus_.taken so the capture-less tracking stays consistent. When take_input is not removing, a peek, it simply skips the entry. Delivery calls into the screen, which takes its own input_mutex_, so it has to happen outside lock_. hand_on_input therefore swaps the list out, unlocks the guard, and calls hand_screen_input for each entry. retrieve calls it after a successful take. If nothing was taken but entries were handed on, it calls it and then loops, which re-takes the lock, presumably on the next pass.

The handed-on message is already decided, so the screen posts it to the receiving thread as plain screen input, not aimed. That keeps its character, which means post_input in the screen must now forward character too. To carry on_window, I replace the screen's bool with an Aim struct and thread it through post_screen_input into Input. The mouse-move coalescing should then copy the whole Input so on_window survives.

Tests should cover two things. First, a key aimed at thread A whose focus window is in thread B reaches B with its character, in order. Second, a press on a hidden window goes nowhere, along with its move and release.